When a serial port cannot be opened, the user only sees "Error opening serial port". It does not name the device, and it does not say whether the port was missing, held by another program, or refused for lack of permission. The message should name the device path and give the system's reason. When permission is refused, it should also name the group the user must join.

Today SerialPort::Open returns CannotOpen in two places: when ::open fails, and when flock or TIOCEXCL fails. In both cases errno is thrown away. TComm::StartComm then throws a fixed message that names neither the resolved path nor the cause. I plan to keep the OpenResult enum as it is and store errno in a member that Open clears at the start. I'll expose it through OpenError() instead of adding more result values, so existing switch statements keep working. A separate free function, OpenFailureReason, will turn the path and errno into text, and TComm will append that text along with the path.

EWOULDBLOCK from the lock and EBUSY from exclusive mode both mean another program holds the port, so both should read "in use". For EACCES or EPERM I'll stat the device and look up the name of the group that owns it with getgrgid_r. If the lookup fails I'll fall back to the numeric gid. If the stat itself fails, only the plain system text is returned. The test should cover EACCES with the group name, ENOENT, EWOULDBLOCK, EIO, and EACCES on a removed file.